The full-basis operator applies itself fast only when every Pauli string flips a single site. That covers the transverse-field Ising model in the z basis, where only the fields flip. In the x basis the ZZ couplings become XX, so each string flips two sites, and those Hamiltonians drop to the slower general path. We want Hamiltonians whose strings flip at most two sites to get the same kind of fast per-row walk. The results must stay identical to the dense matrix. The tests must exercise both the one-site and the two-site shapes.

Today `compile` sets `single_site_flips_` only when every group's flip mask has a single bit. It records the flipped sites in `flip_sites_` and maps each site to its group in `group_of_site_`. In `row_sums` that flag picks a bitwise walk over columns. It takes the One bits of the row below it, highest first, then the diagonal, then the Zero bits above it, lowest first. Anything else goes down the general split-tree path. The TFIM in the x basis has two-bit flip masks, so it never gets the walk, even though its structure is nearly as simple.

I mean to widen the test to `std::popcount(group.flip) <= 2`, and also require at least one group. Each group is keyed by its top flipped bit. A single-site group goes into `single_sites_` and `single_group_`. A pair records its low bit in `pair_low_sites_[top]` and its index in a 64×64 `pair_group_` table, and it sets `has_pairs_`. The existing single-site loop then runs under `few_site_flips_ && !has_pairs_`, with the column product factored into `add_product`. Pairs need their own ordered walk. Keying on the top bit makes sense because whether `row ^ flip` sits below or above the row depends only on the row's bit at the top site. I could have generalised the per-site array to arbitrary masks. But past two bits the lookup no longer fits a small fixed table, and the split tree already handles that case.

The edge cases are these. A Hamiltonian with no flipping groups must not trip the new path, because `all_of` is vacuously true on an empty range. Groups whose flip is zero would also break the top-bit computation, so I need to check that they never reach `groups_`; the diagonal is probably handled apart from them. The summation order must match the dense matrix, or results drift by rounding.

The test helper `random_hamiltonian` changes from a bool to a count `flipped_sites` of 0, 1 or 2. For each of those slots it sets a random site with probability two in three. Two picks can hit the same site, so the "2" mode also yields single flips and pure-diagonal strings. That mixes pairs with singles, which is what needs coverage. `AppliesLikeTheDenseMatrix` passes `trial % 3` and grows from 300 to 450 trials, so every mode still gets about 150 trials. The test pins down that the application agrees with the dense matrix for each mode, across one to seven sites, in both real and complex cases.